When an update replaces or deletes a build file, the commit deletes every other hard-link name of that file inside the game folder. A player who made a copy with something like `cp -al` loses that copy without warning. The launcher should keep those names instead. Each one should be moved out of the way to a place under the state folder that the player can find and that they alone can open. The names should stay together across reruns of an interrupted commit, and the caller should learn what was kept so the player can be told.

Today `remove_other_names` walks the game folder once, whenever the set of old files is non-empty. The walk never follows a link and skips the state folder and any drive mounted inside. It deletes each extra name of an old file unless its path is in `keep`, and fails with Io "delete" on a name it cannot remove. `finish_commit` calls it before the first move, because after a crash past that point the old file is no longer known by its build path and a rerun could not find its other names. That ordering is still needed. Only the deletion is wrong: those names are probably the player's own work, and a launcher should not destroy them.

So I turn the delete into a move. Each name goes to its same game-folder path below `.tarvo/set-aside/<n>`, in one rename on the same drive, so nothing is copied. A small `AsidePlace` owns the choice of `<n>`. It picks the first free number when it takes the first name and records it in a `set-aside` file in the staging folder before creating the folder. A rerun of the same journal then lands in the same place, and `names_set_aside` can list everything set aside for that journal by any run. I record before creating so that a crash never leaves an unrecorded folder that a later run would pass over by picking a new number. The folders are made 0700 because what they hold is the player's. If the player has already put something at the target path, the name gets a number behind it rather than replacing it.

Several edge cases need care. The walk now also skips folders or files bound into the game folder from elsewhere, told apart by mount id where the kernel gives one, since those names are not in the game folder in any real sense. A folder closed to the player, by the player or by root, is passed over with a log line, because nobody else could have made a name there. The errors change to match: Io "replace" for a name that cannot be moved, Io "create folder" for a level of the place or a folder that cannot be opened, Io "inspect" for listing or choosing the number, and the write errors of the record.

Callers change with it. `Commit` keeps `staging_` and calls `set_aside_other_names` with it. After touching the changed folders, it flushes them with `sync_folders`, so the set-aside is on disk before the first move; if nothing changed it returns early. `finish_commit`, `commit_update` and `finish_interrupted_update` take an optional `std::vector<SetAside>*`, filled from `names_set_aside`. `SetAside` carries the old path and where the name is kept now. The header comments describing finish_commit need the new wording.

Tests should pin down the following. A hard link of a replaced file ends up under `.tarvo/set-aside/<n>` at the same relative path, with its content intact. Paths in `keep` and names outside the game folder stay where they are. A rerun of an interrupted journal reuses the recorded number. A collision at the target gets a numbered name. Links and mounted folders are not entered. The reported list covers names set aside by earlier runs as well.